Smooth in calmora runs only on the caller's thread, so large frames are smoothed on one core. It should be possible to smooth a frame across a pool of worker threads. The output must stay byte-identical to the single-threaded result whatever the thread count, so callers can rely on it.

Today the header offers Smooth with default dispatch and with a CpuLevel cap, and both process the whole frame on the calling thread. In the implementation, SmoothReference special-cases the 3x3 window by copying the first and last rows up front and the edge columns per row. SmoothVector builds one ring of 2r + 1 widened plane rows for the whole frame. Neither can be asked for a sub-range of rows. I plan to restate both as row-range functions over memory rows [first, last). Each band then decides border copying per row against the full height, and each vector call gets its own ring so bands can run side by side. On top of that sit two new pool-taking overloads that mirror the existing ones, which keeps the header symmetric. The overloads include band_pool.h, and the thread count must not change any bytes.

The edge cases are bands of one row, more threads than rows, one-column frames, and bands that touch the top or bottom border rows of the 3x3 window. The vector path can still fail to allocate its ring. That probably needs a per-band fallback to the reference, so a failure never leaves rows unwritten. The test should run 1, 2, 3 and 7 threads with a pool that splits even tiny frames, over every path and a range of sizes including 1x1, 40x1 and 1x9. It should require the reference bytes each time.